Several server lifecycle tests each open a raw TCP connection to the test server on the loopback address by writing out the same socket, address and connect steps by hand. That repetition clutters the tests. The wanted outcome is one shared test helper so each test states only its intent.

Today two ServerLifecycle tests each build a loopback sockaddr_in, create a SOCK_STREAM socket and call connect by hand. RunReturnsOnceThePortIsBound does it once with no retry. StopDoesNotHangOnAPeerThatNeverUpgrades does it to get a silent peer that never sends an upgrade. The code is the same in both, and both use nettest's shared helpers for everything else. So I'll put a small inline function next to the keypair helpers and ahead of the WebSocket peer section. It makes one attempt, has no retry, returns the connected fd or -1, and leaves closing to the caller. The single attempt matters because the first test relies on it to prove the port is already bound when run returns.

Folding socket failure and connect failure into one -1 loses errno. The tests only check success, so that is acceptable. On connect failure the helper must close the fd itself so nothing leaks. Callers change to one check on fd >= 0. The bind test should close only a valid fd, and the silent-peer test keeps its ASSERT_GE. No new test is needed, because the existing ones exercise the helper.